When an XML document is highlighted, the text collected for an attribute value, a comment or a processing instruction that the document model maps to its own field does not match what the index stored. If the field is excluded, its text is still collected, so hit positions shift and highlights land on the wrong words. If the field is plain, highlighting with a field selection does not see the field. Highlighting and offset mapping should see the same field structure and the same excluded text as indexing, so that positions and field selection agree.

Today ItlClParserXML opens and closes fields in three places. In startElement and endElement it dispatches on iv_enModus: startField and endField go to iv_pclTlDocument when indexing, to iv_pclTextCollector when highlighting, and to iv_pclOffsetMapper when mapping offsets. insertTextOrAttribute, which handles attribute values, comments and processing instructions, checks only for ItlEnParserModus_Index. It calls iv_pclTlDocument->startField and endField and does nothing in the other modes. It still sets and clears the item's field-started flag in every mode.

That is the cause. The text collector and the offset mapper each keep their own field stack. So in highlight mode a comment or an attribute that the model excludes never pushes an excluded field. Its text goes into the collector's buffer even though the index skipped it. Every word after it then has a different position from the one the index recorded. When such a field is not excluded, the highlighter's field selection never sees it, so a selection naming it cannot match. The offset mapper misses the same brackets, which is why its trace shows no field around the attribute or the comment.

The fix is to make field brackets behave the same in every mode. I'll move the three-way dispatch that startElement and endElement already carry into a private startField(name, exclude) and endField() pair on the parser. That pair keeps the default branch that does nothing. Then all three call sites use it, and insertTextOrAttribute drops its index-only condition. This removes two copies of the switch and the odd one out, and any later sink change has one place to go. Adding a highlight-only branch inside insertTextOrAttribute would fix the symptom but keep the split, and the offset mapper would still be left out. The declaration goes into the header next to addDelimiter, with a comment that each sink keeps its own stack.

Edge cases: the end side has to stay balanced. insertTextOrAttribute already closes the field only when the flag is set, so with the dispatch the sinks get matched pairs and the stack depth returns to 0. Excluded fields nested inside an excluded element, and plain side fields inside an excluded element (the "in" model), have to behave as the index does. I'm relying on each sink's own exclusion handling for that, which probably needs a look in the collector.

Tests: the existing offset-mapping expectation has to change. The attribute and the comment now appear inside their own field /a/@x and /a/comment() brackets, each followed by endfield. A new parser test should feed the same document to the indexer and to the text collector under no model, an excluding model and a model that includes fields inside an excluded element. It should check that the collected bytes equal the indexed text and that the field stack ends empty. At the API level, a test should index a document through the update functions with excluded and with plain comment, attribute and instruction fields. With excluded fields, the highlights should land exactly on "alpha" and "target", and the body selection should keep only the body's hit. With plain fields, those fields should be counted and selectable.